Adding a second LUN to the same iSCSI session in the fake sysfs tree fails or misbehaves, because each LUN tries to create the session's SCSI target device again. A session should be able to hold several LUNs under one shared target, so multi-LUN setups can be tested.

Right now `IscsiTree::Lun` works out the target path by cutting the LUN path at its last slash, then always calls `m_tree.BusDevice("scsi", target)` before registering the LUN itself. The first LUN of a session is fine. A second LUN for the same `sid` resolves to the same target path, so the target gets registered again. I expect the `BusDevice` helper to trip over the existing directory or bus link, but that still needs a check. Either way, the target belongs to the session, not to any one LUN.

The simplest fix is to create the target only when `m_tree.Abs(target)` does not yet exist on disk. `std::filesystem::exists` does that check, so I need to include `<filesystem>`. I'd rather ask the filesystem than keep a set of created targets in `IscsiTree`, since the filesystem is already the truth and this adds no state. The LUN registration, the sd binding, and the attribute files stay the same. A test should add two LUNs to one session and check that both LUN directories, with their state and vendor files, sit under a single target.